The low-rank form of the generalised power cone cannot take part in the expanded sparse KKT system the way the second-order cone can. There is no way to get its scaling block out as a diagonal plus a few signed columns, either beside a slack cone's z rows or beside a direct-x cone's x rows. The direct-x path also has no combined shift entry point shaped like the other cones' hooks. Separately, the Newton loop that inverts the dual gradient stops just before its last correction, which leaves the result accurate only to about 1e-6. That should be much tighter.

The low-rank generalised power cone stores its scaling as a diagonal plus weighted outer products. The weights are μ on q, r and p, and there are correction vectors with coefficients and signs. Today there is only fill_H_block, which writes the diagonal that goes into the KKT matrix. Nothing tells the assembler which extra columns to add, over which rows, with what pivot and what inertia sign. So a cone of this kind cannot be used in the expanded system, and the kind table's expansion column count has nothing backing it.

I plan to give it nine columns: q over the u rows [0, dim1), r over the w rows [dim1, dim), and then p and the six correction vectors over all of [0, dim). That makes the packed length dim1 + dim2 + 7·dim. expansion_rows reports the ranges. fill_expansion writes the columns, the diagonal pivots and the signs. A static_assert pins the kind table's count to kGenPowerExpansionColumns, so the two cannot drift apart.

The algebra: eliminating a column −σy with pivot δ adds −σ²yyᵀ/δ. The slack block holds −μD. With σ = √ω and δ = −1 for q and r and +1 for p, that gives +ω yyᵀ for q and r and −ω ppᵀ for p, which makes the block −H. Beside x the block is +μD, so I negate the pivot sign and flip the column sign.

The obvious approach, always using √ω, gives entries of size √(ω‖y‖²). Once μ is huge that ruins the pivots. So when ω‖y‖² exceeds 1e12 I normalise the column instead: σ = 1/‖y‖ and δ = s/(ω‖y‖²), which adds the same term with entries near one. On the normalised branch, a vector whose sum of squares is at or below kEps gets a zero column. An inactive correction gets weight zero, so it falls on the plain branch and yields a zero column with a ±1 pivot, and the inertia count stays fixed. Dense form and out-of-range columns are rejected with a check. The sign of each correction column comes from corr.signs, flipped beside x.

For the direct-x path I will add combined_ds_shift_x as a thin forward to genpow_direct_x_shift. That way the cone exposes the same named hook as its combined_ds_shift on the slack side. The declarations go in the header next to the existing ones, along with the <utility> include for std::pair. The assembler and the kind table entry that consume these probably still need a look to confirm they use the ranges and signs as I define them.

In genpow_conjugate_gradient, the loop currently breaks when |step/t| < kTheta without applying the step. That step is a valid Newton correction, and with quadratic convergence applying it gains many digits. I will keep the early exit for a non-positive-ish step (step < kEps) and for a tiny fp. For the relative test, I will add the step first and then check it against the updated t. This costs at most one extra update and no extra iteration.

For tests, the gradient-inverse test should tighten from 1e-6 to 1e-9 relative to max(1, max|s|). A new test should rebuild the full block by eliminating the nine columns from the stored diagonal and compare it to −H for slack and +H for direct-x. It should cover both scaling strategies and μ = 1.3 and 1e13, so the normalised branch is exercised. It should assert the row ranges and the pivot signs: (−1, −1, +1, σ_k), flipped beside x. The KKT expansion tests should gain a generalised power case whose expected inertia includes these signs.